The Bluetooth proximity band and trend enums each carry their own hand-written raw-value string conversions, unlike other enums such as the guard profile, region and modem preset. Make these two use the same single shared text table as the rest, so spellings stay defined once and round-trip consistently.

Today the band header declares a free `rawValue(BluetoothProximityBand)` and a `bluetoothProximityBandFromRawValue` that returns an optional and matches one of the raw values, case-sensitively. The trend header does the same for `BluetoothProximityTrend`. Each mapping is probably written out by hand in its source file. The other enums in the project are moving to a `jsonwire::EnumText` specialization: a `kind` label plus one `table` of value–string pairs. I give both proximity enums that specialization, with the spellings "veryClose", "nearby", "fartherAway" and "weak" for the band, and kinds "proximity band" and "proximity trend". I include "RawValueEnum.h" and drop the per-enum declarations.

The specialization has to sit outside `valdrun::core`. So I close `valdrun::core`, specialize, and reopen the namespace for `bluetoothProximityBand(double)`. `using enum` keeps the table short. I don't keep thin wrappers around the old functions. Generic `rawValue` and `fromRawValue<T>` presumably come from the shared header, so their callers and the old definitions in the source files still need a look and need removing. The test should pin round-trips for every case, "fartherAway" exactly, and rejection of "VeryClose" and "warm".